The threaded interpreter loop tests the pending word (end, hook step, cross-thread hook request) with a separate branch before every instruction, on top of the indirect jump to the opcode's handler. That costs a compare and branch on the hottest path even when no hook is set. I want the per-instruction check folded into the dispatch so that nothing extra runs when the word is clear. Hooks, end requests and requests from other threads must still be caught before the next instruction, exactly as now, and opcode counting in test builds must stay correct.

Right now both dispatch macros in the computed-goto build fetch the instruction, then ask PENDING_WORD() whether anything is set. If it is, VM_NEXT records `done = pc++` and jumps to `fetched`, while VM_NEXT_JUMPED, used after an instruction that already set `done` itself, just jumps there. Otherwise they count the opcode, compute `ra` and jump through the 64-entry kLabels table. So every instruction pays for a load and test of the pending word plus a conditional branch ahead of the indirect jump.

The pending bits are now 1, 2 and 4, which overlap the six opcode bits, so they cannot be combined with the opcode. If I move them to 64, 128 and 256, then `GetOp(i) | PENDING_WORD()` is a valid table index. It stays below 64 exactly when the word is clear, and it lands somewhere past the opcodes whenever any bit is set. The whole check then becomes part of the index, with no branch at all. The largest index is 63 | 448 = 511, so tables of 512 entries cover every case. I'll guard the layout with a static_assert that the three bits together are a multiple of 64 and below 512, and another that both tables really have 512 entries.

I need two tables rather than one because the two macros treat `done` differently on the pending path. In the kLabels table, every slot past 64 goes to a label that sets `done = pc - 1`. Since pc has already been incremented, that is the same instruction the old `done = pc++` pointed at. It then falls into a second label that only jumps to `fetched`. kLabelsJumped sends its upper slots straight to that second label, which leaves `done` as the jumping instruction set it. A single table with a runtime test would just bring the branch back. I also considered swapping in a different dispatch table when a hook is installed. But kPendingRequest can be set from any thread, and the word is read each instruction anyway, so indexing by it keeps that handling simple. The label block lives inside `if (false)` so that normal control flow never enters it.

A few details need care. `ra` is now computed before the jump even on the pending path. That should be harmless as long as `fetched` recomputes what it needs, which I still need to confirm. Opcode counting under QV_VM_TEST_HOOKS must only count real opcodes, so I count only when the slot is below 64, which matches the old behaviour of not counting on the pending path. The switch-based fallback is unchanged. It should only care whether the word is non-zero, but any code elsewhere that compares pending bits against literal 1, 2 or 4, or stores other bits in the word, needs a look, because any stray bit below 64 would now corrupt the opcode index.

Beyond the header constants, I have to `#undef` the new helper macros at the end of the function so they don't leak. I also need to check that VmRequestHook and whatever clears the word use only the named constants.

Tests should pin down the following:
- Count and line hooks fire at the same instructions as before, including right after jumps, where `done` must stay what the jump set.
- A hook requested from another thread is picked up before the next instruction.
- The end request still stops execution.
- Per-opcode counts in test-hook builds are unchanged for a script run with and without hooks.